The scene JSON writes its numbers with the standard library's floating-point `std::to_chars`. The browser build's standard library does not provide that overload, so the JSON writer cannot be built there. The browser build still needs to write each float exactly as `to_chars` would: the shortest digits that read back as the same float, and the same choice between plain and scientific layout. That way the desktop and the page produce the same scene text. The fix should not pull streams into the browser build, because they would add a lot to the page's size.

Today `Writer::number` calls `std::to_chars(buf, buf + sizeof buf, v)` on a float and appends the result. On a standard library without floating-point `to_chars` that call does not exist. I'll keep it wherever `__cpp_lib_to_chars` is defined, and switch to a fallback only where it is not. To see that macro I need `<version>`. I'll declare the fallback in the header so a test can compare it directly against `to_chars` on a desktop toolchain.

The fallback has to reproduce two things. The first is the digits: the fewest significant digits that read back as the float. Nine always suffice for a float. Fewer may work, so I'll binary search between 1 and 9 places. This assumes that if k places read back, then k+1 do too. For a given number of places, `snprintf` with `"%.*e"` gives the correctly rounded nearest decimal, and `strtof` tells me whether that decimal reads back.

There is one catch. Just above a power of two the gap below the float is half the gap above it. The nearest decimal can then fall outside the round-trip interval while the next decimal above still falls inside. So when the nearest one fails, I'll also try one step above and one step below. I'll handle the carries at 10^places and 10^(places-1) by shifting the exponent. Once the shortest decimal is found, I strip trailing zeros so the digit count is honest.

The second thing is the layout. `to_chars` without a format picks plain or scientific, whichever is shorter, and plain on a tie. The scientific form has a mantissa, a point only if there is more than one digit, and then `e`, a sign and at least two exponent digits. Plain either puts the point inside the digits or writes "0." followed by leading zeros.

Whole numbers are the subtle case. `to_chars` prints the float's exact integer value, not the shortest digits padded with zeros. A float like 123456792 must come out that way, not as 123456790. The exact digits are no longer than the padded ones, so the length comparison is unchanged, and `"%.0f"` on the value as a double gives the exact text. I also need explicit handling for the special values. NaN becomes "nan" or "-nan" by sign bit, infinity becomes "inf" with its sign, and zero keeps its sign, so negative zero gives "-0". I'll use `std::signbit` rather than a comparison, since a comparison would lose the sign of zero and NaN.

Streams are the obvious alternative for formatting, and I'm avoiding them on purpose. An `ostringstream` would drag iostreams into the page. The same concern applies elsewhere: the layout code's `screen_text` builds its message with an `ostringstream` and should move to `snprintf` with `"%g"`, which is what a stream writes for a float by default. So the text stays the same while the streams drop out. Other stream uses in code shared with the browser build probably need a look as well.

A test should run the fallback against `std::to_chars` where both are available. It should cover many floats spread across the range, including subnormals, the largest float, values just above each power of two, and integers above 2^24. It should also cover numbers where the plain and scientific lengths tie or differ by one, such as values whose exponent sits near the crossover. The special values also need pinning: ±0, ±inf and NaN. Finally, every result should read back through `strtof` to the original float.